Profile keys for the VeriFactu settings are read in any letter case, but their values are not. `Mode=verifactu` or `Entorn=produccio` is refused as unknown and the run stops. Operators type these by hand, so the values should be accepted in any case, the same way the keys are.

Today ReadVerifactuSettings trims each value and compares it byte for byte with "VERIFACTU", "PROVES" and "PRODUCCIO". Any lower- or mixed-case spelling therefore falls into kUnknown, and the run stops. The keys already go through ReadProfileValue, which probably matches them regardless of case, so the values behave inconsistently with the keys. I'll uppercase a copy of each value with the existing Upper helper and compare that copy. I'll keep mode_text and environment_text exactly as the operator typed them, because a refusal message should quote the operator's own text rather than a normalised form. Uppercasing once into a local is simpler than writing a case-insensitive comparison for each literal.

An empty value still means off for Mode and test for Entorn. Whitespace is already trimmed before the comparison. The header comment needs a line saying values are taken in any case, and it's a natural place for the lists of accepted values that the refusal message can use. Tests should check that lower- and mixed-case values map to kRecords, kTest and kProduction, that empty still gives the defaults, that an unknown value still gives kUnknown, and that the stored text keeps its original case.